When the filled area between two curves is drawn with an alpha gradient, the result depends on how the bitmap is split into tiles. A column that crosses a tile boundary comes out with slightly different pixel weights than the same column drawn in one pass. This can leave visible seams in the fill. The fill should produce identical pixels whatever the clip or tile layout, and a test should show this.

Today the alpha-mode helper in drawFilledCurve, fillLinear, computes only two weights. It takes w0 at the first clipped row and w1 at the clipped end, then steps between them with an integer increment t = (w1 - w0) / (rowsDrawn - 1). The step is an integer division and depends on how many rows fall inside the clip, so the rounding error spreads differently when a column is cut. A tile holding rows [0, cut) and another holding [cut, 100) each build their own ramp. Their pixels drift away from the single-pass ramp. The fix is to compute each row's weight from its own position: roundHalfAway((nearF + slope * (y - start)) * v), clamped to 0..32767. slope already depends only on the column's full start and end, not on the clip. That makes every row's value independent of the clip. The cost is a multiply per row, which is cheap next to the blend. I could instead keep the incremental form and seed w0 exactly, but the integer step would still round differently over different spans, so I'm not doing that.

The test should use a two-curve fill with alphaGradient on and curves far enough apart to give long columns. It renders once over the whole bitmap and then again as two passes split at several cuts, including cut 1 and mid-column cuts. It should require zero differing pixels for each cut. It should also check that something was actually drawn, so an empty fill can't pass trivially.